Rendering unscaled, unrotated views is slower than it should be. Each tile pays for the full tile mapping, including the footprint of rows and spans the resampler would read, even when the straight-copy fast path takes the tile and that footprint is never used. The fast path also stalls on memory: each tile row is a short burst in a page of its own, so every row starts cold. Identity-view tiles should avoid the wasted mapping work and keep their rows flowing from memory. Output must stay bit-identical on every path.

Today `RenderTile` calls `MapTile` first. That one routine computes the resampler's parameters and the accumulator origin (`originX`/`originY` from the anchor, less `ACC_ANCHOR`). It then builds the footprint: the parallelogram of pixel-centre images in accumulator pixels, and from it the rows and per-row spans in `work`. Only after all that does `RenderTile` test for the straight case (`packStraight`, step 2048, `sinQ14` 0, `cosQ14` 16384, no flip) and possibly hand the tile to `PackStraight`, which returns early. On that path the footprint is computed and then discarded, once per tile.

I'll split `MapTile` at the point where the origin is written. `MapTileAnchor` keeps everything up to and including the origin. `MapTileFootprint` does the rest, reading the tile size from the `ResampleParams` the anchor half filled in, not taking it again as arguments. This works because the footprint is derived from the resampler's own parameters, so the anchor's rounding is already included. To leave the footprint body untouched, I bind a local `rp` pointer and `width`/`height` from `p`. I also recompute `k`, `C` and `S` from the view, since they were locals of the first half. `MapTile` stays as a thin wrapper that calls both halves in order, so existing callers and its documented contract don't change. The header needs the two new declarations next to it.

In `RenderTile` I call `MapTileAnchor` where `MapTile` was, and `MapTileFootprint(pass, rp, w)` after the fast-path block, just before `LayerCompositor`. The fast-path test itself is unchanged. One thing I still need to check is whether anything between the anchor call and the fast-path test reads the footprint fields of `w`. I also need to check whether `PackStraight` relies on them. It appears to use only `top`, the tile coordinates and `dstRows`, but I'll confirm.

The second cost is memory latency inside `PackStraight`. Each row is `width` pixels at `top.pitch` stride, so consecutive rows sit far apart and the hardware prefetcher gets little from each short burst. I'll pull the row-address computation into a small `rowOf` lambda. Before the loop I issue `_mm_prefetch` for the first few rows, up to `kAhead` = 4 or `height`, whichever is smaller. Inside the loop I prefetch row `j + kAhead` while packing row `j`. The step is 16 pixels, which is 64 bytes and so one cache line per prefetch. For the ahead rows I run to `width + 15` so that a row that isn't line-aligned still gets its last partial line fetched. Software prefetch is the direct fix here. Restructuring the copy to walk differently wouldn't help, since the rows really are scattered.

For edge cases: a tile shorter than `kAhead` rows gets only its own rows prefetched in the prologue, and the `j + kAhead < height` guard stops the loop from addressing rows beyond the tile. Prefetch is only a hint, so the tail line past the last pixel of a row is touched at most by a prefetch, never by a load.

Tests should pin down that `MapTile` and the two halves called in sequence give identical `ResampleParams` and `ComposeWork` across rotations, flips and scales. Identity-view tiles must match pixel for pixel, including heights below four and widths that aren't multiples of 16. Tiles that fall off the fast path after the anchor is computed must still get a correct footprint and render as they did before.